Two gaps in the client card screen need covering. When the disk fills while the card is saved as PDF, the user must get the usual "cannot write the PDF file" warning, must not be offered to open a broken file, and any earlier PDF must stay untouched. The e-mail button must open the mail program with only the typed address. Anything after it, such as a subject, body, copy recipients or an attachment request, must be dropped so the message contains nothing the user did not mean.

The screen's tests already check that printing saves nothing and that the e-mail and folder commands work. None of them checks what happens when the PDF cannot actually be written for lack of space. A small file is probably held in a buffer and refused only when it is finished. If so, the program could report success or replace the old PDF with a truncated one. I want the full-disk case to produce the same error text as the other write failures, and I want to use the full-disk guard that the other suites are starting to use, so all of them fake the condition the same way. The test writes an older PDF first, triggers cmdPDF inside the guard's scope, and then checks four things: the error kind, the exact warning text including its "\n\r\n\r" break, that no question (the offer to open the file) was asked, and that the old bytes are still there.

For e-mail, the text in txtEmail apparently goes straight into a mailto target. A "?" in it would then carry extra parameters to the mail client. The wanted result is that only the part before the "?" reaches the shell. I make the test data-driven: a plain address must pass through unchanged, and inputs carrying attach, subject, body or cc must all reduce to "mailto:" plus the bare address.

The test clicks btnEmail directly and compares the whole list the fake shell received, so a second opened target would also fail it. The production code that builds the mailto target and writes the PDF probably needs the matching fixes, and I still need to check those.